The reopen benchmark builds its own capture session by hand. It declares a private do-nothing packet table and wires together counters, empty capture options and the table itself. Other live benchmarks probably need the same setup, and copying it into each one invites drift. The benchmark should get a ready-made counting capture session from shared bench code, and it should measure exactly what it measures today.

Right now reopen_bench includes the capture session header directly. It defines a file-local DiscardingTable whose AddRow does nothing. In main it constructs PacketCounters, a default AtomicCaptureOptions named nothingListed, the table, and a CaptureSession rooted at ".". The udp lambda then reads the UDP count for TrafficGroup::All from those counters. None of that wiring is specific to reopen, so I want it in a shared helper under bench/live, which I'll call CountingSession. It owns the counters, the options, the discarding table and the session, and exposes counters and session as members.

With that in place, the benchmark includes the new header, binds a CaptureSession reference to counting.session so the StartCapture call and the rest of main stay untouched, and points the lambda at counting.counters. The helper has to keep the construction order intact: counters, options and table must be declared before the session, because the session takes references to them. It also has to use the same "." directory. I still need to add the header and any build entry for it. A quick check is that StartCapture still returns Started and the UDP count still rises while the sender runs.